Today a worker finds its way to the live streams through the chat host: TChatHost carries an OpenLiveStream with a default that answers "full", and the server installs an opener on the room. Live-stream opening should be its own dependency of the request service, passed in explicitly. Then the host stays about the room, and tests can state outright that no streams are served.

At present TChatService::OpenLiveStream calls Host.OpenLiveStream with the connection and the first last-event-id. TChatHost has a virtual default that returns TStreamOpening::Full, and TChatServer wires the real opener through Room.SetStreamOpener. That ties stream handling to the host and to room state whose lifetime the server destructor has to explain. I am moving opening into a small TLiveStreamOpener interface with an Open(TConnection&, std::string_view) and a Taken/Full/Gone outcome. TChatService takes it as a constructor argument next to the host, and TWWWThread takes it and passes it through. I prefer this to keeping a defaulted virtual on the host, because a default hides a missing wiring.

In the memory test harness, MemoryService needs an opener. Here a NoLiveStreams member answers Full to every opening. It is declared before Conn, and Service is initialised with a reference to it. It also needs the string_view include. Tests should keep pinning that a stream request is answered with the streams-full 503 text. An exception from Open is still served like Full.